Loading a nuclide's dose data today requires giving the data object the program preference and catching exceptions at every caller: the cache, the bioassay command, the command-line show/export/check, export, and tests. Load failures should instead come back as an ordinary result carrying a message, and the data object should stop depending on preferences.

Right now DoseDataCache::Load builds a LoadedDoseData around a pointer to m_preference, calls AssignRNuclide on the data, and catches std::exception to turn e.what() into the error string. Every other caller outside the tests repeats that try/catch, and the data type carries the preference only so it can find its file. I want a data-folder object, obtained from the preference through DataFolder(), to own finding files, listing nuclides and loading. Its Load fills a default-constructed data object and returns an optional failure holding a message. That is better than keeping exceptions behind a helper, because callers can't forget to catch, and the record stays plain data that tests can build without a preference.

In the cache, the erase-key-and-return-nullptr path has to stay the same on failure, with the error now taken from failure->message. ExportDoses, the CLI's listing and file lookup, and the tests all switch to the folder. Writing bytes also moves to a free function. Tests should check that a good file loads with no failure and that a bad one gives back the same message text the exception used to carry.